When a driver command needs a target and the user is asked to choose one, the "Available targets" list shows each panel with empty parentheses, for example "Panel 0 ()", even on the default machine. Those panels do carry display blocks (DX-PANEL-15), so the prompt hides useful information. The list should name each panel's display block when one is present. Panels with no display blocks, such as those on a machine set up in the test, should still show "()".

Today the target prompt prints "Panel N ()" for each panel. The end-to-end tests for MissingTarget expect exactly that in pcAnswered, and so does StatisticsE2e's FullSetAsksForTheTarget. The default machine's panels do have display blocks. The listing probably just leaves the parentheses empty, or reads a field that is empty for these panels. The wanted output puts the block name inside the parentheses, giving "Panel 0 (DX-PANEL-15)". The fix itself is in the code that prints the target list, which I still need to find and check. The tests then have to match the new output.

Not every case changes. Some MissingTarget rows run on a machine that the test creates with its display blocks erased, and those should still print "Panel 0 ()". So I keep pcAnswered for those rows and add pcAnsweredDefault for the two defaultMachine rows, "u hdbt h.bin" answered with "pc\n" and "u conv c.bin" answered with "PC\r\n". To avoid writing the prompt text twice, I pull "Enter 'PC', panel number (0 to 15) or nothing to exit: " into askTarget and build both strings from it. A short comment will say why the two expectations differ, so a later reader does not merge them.

Together the tests should fix both sides of the behaviour: the block name appears when the panel has a display block, and the parentheses stay empty when it has none. The statistics test's targets string also moves to the DX-PANEL-15 form, because it runs on the default machine. Any other test that matches this prompt probably needs the same review.